When a model fit fails, the error that ends the run appears twice on stderr. It is printed once as the proc reports it through the message listener, and again as the command's own failure message. The terminating error should appear only once, as qmx's own message. Any other errors the proc reports should still be shown, whether the run succeeds or fails.

Right now fitModel installs a listener on the proc that prints every non-Debug message to stderr straight away, prefixed with its kind name. When pipeline.run() returns false, we throw CommandError(pipeline.error()), and that gets reported again further up. So the message that stopped the run is usually printed twice. To avoid printing it, I have to know which error ends the run, and I only know that after run() returns. I could drop Error messages from the listener altogether, but then errors that aren't fatal, or earlier errors in a failed run, would vanish. So instead the listener buffers Error-kind messages in a shared_ptr'd vector; the listener lambda captures it by value so it stays alive. Warnings and other kinds still print immediately.

After run(), I print the held errors as "error: ...". If the run succeeded, every held error is printed. If it failed, I skip any whose text equals pipeline.error(), and that message comes out once through the CommandError. Matching is by exact string equality, so if the proc's wording differs from pipeline.error(), both still show up. Held errors now appear after warnings that came in later, so ordering shifts slightly. A test should check that a failing fit prints the fatal message exactly once, and that distinct errors still appear.